The time-objective weight builders, both the merged and split forms and the linearized weights used by the TOPP3 LP, still take a pair of bare constant-jerk shares and rebuild each rest window from its number. The problem now describes its rest windows as window shapes, and a window can be one with no constant-jerk phase at all (share 0). The weights should take the same window descriptions the problem and the junction rows use. That way the time each rest window costs comes from the exact window the rest of the solver sees. Callers that pass no shapes should keep the pure constant-jerk windows.

Today `time_objective_weights`, `time_objective_weights_split` and `linearized_time_weights` take a `ConstantJerkShare` and build `RestWindowShape{share.first}` / `RestWindowShape{share.second}` just to read `time_factor()`. In the merged form that factor multiplies the stationary span `s[k] - s[0]` (or `s[m] - s[j]`) at the junction, and the junction's free half interval is added to it. The split form puts the factored span on station 0 or n-1 and leaves the junction only its half interval. `Topp3Problem` now carries `RestWindowShapes window_shapes`, and `start_window()` / `end_window()` return those shapes directly. The zero-cone rows in `add_dynamic_zero_cone_constraints` are moving to read `shapes.first.ratio()` as well. If the weights alone still take raw shares, the callers have to unpack the shapes back into numbers, and the two halves of the model could drift apart.

So I am changing the three signatures to take `RestWindowShapes shapes` and reading `shapes.first.time_factor()` / `shapes.second.time_factor()` directly. Keeping the share pair and converting at each call site is the other option the code suggests. I am rejecting it because the shape is now what carries meaning. With share 0 allowed, `in_phase` also depends on the shape, so passing the shape keeps one source of truth. The arithmetic stays the same: the `0.5` half intervals, the `interior_weights` base, and the `0.5 / (a * sqrt(a))` slope with `a_ref` floored by `fmax` in `linearized_time_weights`.

The edge cases I am watching are the no-phase window and the defaults. At share 0, `ratio()` is 2 and `time_factor()` is `2 + sqrt(0) = 2`, which is finite, so the weights need no special handling. A pure window gives 3. The header defaults change from `{1.0, 1.0}` to `{}`. That should still mean pure windows, because `RestWindowShape::share` defaults to 1.0, but I need to confirm that `RestWindowShapes{}` default-constructs both members. The header declarations need the same signature change. Every caller of these functions also needs a look, the LP and cone builders and the Python bindings probably among them, along with whether `ConstantJerkShare` still has any users.

A test should pin down that default shapes reproduce the old share-1 weights exactly, with factor 3. A share-0 window should give factor 2 on its stationary span. For any shapes, the merged and split forms should give the same total weight.